`quorvanectl recommend --mode creator` prints only the smart recommendation: mode, size, frame rate, codec, the toggles and the reasons. It is not a complete launch record. It lacks the serial, the bit rate and the remaining settings, so a script cannot take what recommend prints and hand it to `args -` or `mirror --config -` and get the launch that `mirror --mode creator` would start. Recommend should print the full record that mirror starts from, and feeding that output back through standard input should produce exactly the same scrcpy arguments as a plain mode launch.

Today the recommend test expects an object that starts at `mode` and carries the recommended size, fps, codec and the other toggles, plus the list of reasons. The mirror command's `recommendedConfig` builds its own record. It starts from `LaunchConfig::defaultRecord()`, sets the serial and mode, and copies each recommended field over one by one. So there are two pictures of "what creator mode means". One is printed and one is launched, and nothing keeps them the same. Anything only the default record supplies never reaches recommend's output. That includes the serial, `videoBitRate`, `record`, `fullscreen`, the camera, desktop and clipboard flags, and probably more.

I don't want to patch recommend's printer to list the missing keys. I'd rather have one place that turns a `Recommendation` plus a serial into a `LaunchConfig`. I'll call it `recommendedRecord` in a `RecommendedLaunch` header. Both mirror's `recommendedConfig` and the recommend command should go through it. Mirror keeps setting `record` afterwards from its flag. Recommend then serialises that record, reasons included, so what it prints is the record mirror would start on its own. Copying fields in two commands is how they drifted in the first place.

The updated expectation in the existing recommend test gains the serial `R5CW20ABCDE` and `videoBitRate` 8. It also gains `record`, `fullscreen`, `cameraTorch`, `cameraHighSpeed`, `desktopFlex`, `desktopNoDecorations`, `desktopKeepContent` and `clipboardSync`, all false, ahead of the recommended fields. Whether `args` and `mirror --config` tolerate the reasons field in the input still needs a check on the parsing side. The round trip depends on it.

The new test pins the round trip end to end against the simulator. I add a launch rule that matches any arguments and closes the window after 1500 ms, so each mirror session ends by itself and exits 0. I run recommend once. `runQuorvanectl` probably has no way to feed standard input, so I start quorvanectl with a `QProcess` and write recommend's stdout into it. I do this for `args -` and again for `mirror ... --config -`. I also run a plain `mirror ... --mode creator`. The simulator should then record exactly two scrcpy sessions with identical arguments. Those arguments should contain `--show-touches`, which shows the creator recommendation really carried through rather than both sides falling back to defaults. Recorded session arguments should also match the lines `args` prints. The session carries one more trailing argument than `args` prints, so I compare all but the last element. That extra argument is probably added at launch time rather than coming from the record.

Some edge details matter. I use `SkipEmptyParts` when splitting args' output so the trailing newline doesn't add a blank entry. I use a generous wait on the stdin-fed process and fail hard if it hangs, so a stuck mirror doesn't stall the suite. The mirror fed from stdin has to read the config before the session starts, and the plain run must happen with the same phone and tool paths, so only the config source differs between the two sessions.